All headers are currently included by bare filename, so nothing tells a reader whether a header belongs to the codeplug model, the pager link, the CLI, the shell or the tests. Every include should name its area, so that layering stays visible and the sources no longer depend on a flat include path.

Today this factory-default source includes factory_default.h, block_a_codec.h, block_versions.h, code_codec.h, codeplug.h, encode_all.h, frequency.h, language_template.h, password_keys.h, status_codes.h and synthesizer.h by bare name. That only resolves because the build probably puts each source directory on the include path. All of these headers belong to the model area, so each one takes a model/ prefix. I am not adding a forwarding header or an extra include directory for the old names, because that would keep the ambiguity I want to get rid of.

Other sources need the same change. That covers encode_all, decode_all, codeplug_file, block_versions, text_sections, code_codec, block_a_codec, the pagers and exchange under link/, the CLI under cli/, file_chooser under shell/, and test helpers under tests/link/. The build's include root probably has to become the directory that holds model/, link/ and the rest, and that still needs checking. A clean full build of the library, the unit tests, the Qt tests and the fuzzer is the real test. No behaviour changes, and the namespace q5 code stays as it is.